The source is not consistently formatted. Some lines run past the project's column limit, and some continuation lines in IndexOrder::compare do not line up. I want the code brought in line with the formatting rules so diffs and reviews stay readable, with no change in behaviour.

In IndexOrder::compare there are two problems. The branch that builds the row-value comparison "(%1) > (%2)" returns it in a single long line that goes past the column limit. Further down, in the loop that builds equalPrefix, the false arm of the ternary (the "%1 = %2" formatting with mark) is not aligned under its true arm. Neither problem affects the SQL produced or the order in which parameters reach params. They are purely layout. The same kinds of drift probably appear across the tree: long one-line function bodies, wide argument lists, misordered includes, and access specifiers at the wrong indent.

I will run the formatter over the whole tree rather than hand-fix individual spots, so every file follows one set of rules. In this function I break the .arg call onto its own continuation line and re-indent the ternary. I must make sure no token changes, since compare's output feeds the paging and row-position queries. No new test is needed. The existing tests for ordering and paging should pass unchanged, and that is the check that the reformat stayed semantic-neutral.